The server identifies sessions by uid alone. So when a station imports a session measured elsewhere, the server cannot keep that copy beside the original, and the copy's station is lost. Each link to the server should say which station's store it sends. That way, imported copies are kept and listed as that station's copies, and the originals stay with their own station.

Right now TServerLink is built from a ServerAddress only. It sends the local store and reads sessions by uid, so the server side treats uid as the whole identity of a session. Once an imported copy of lab-2's session goes up from lab-1, it collides with the original. To fix this, the link (and the uploader it drives) has to know its own station name, so that uploads are stamped as this station's copies. Loading then has to be keyed by uid plus station. That is why LoadSessions takes listed summaries and Loaded() returns optionals, in the order asked.

I would rather pass the station explicitly than read it from each session header, because a copy's header keeps the origin station. Every constructor call site has to change: main passes its station, the benchmark passes "bench", and the tests pass "lab-1". This file's two silent-server tests only need the extra argument, because their own sessions are lab-1's.

What a test should pin down is a lab-1 import of a lab-2 session. It should land on the server as station lab-1 with copied_from lab-2, while the original stays lab-2's.